The numeric DOS run-time error codes in the platform file layer are written out as bare numbers everywhere: 2, 3, 5, 100, 101, 103, 105 and so on. The same numbers appear again in the Windows layer, in the run-time error report, and in the message stream code, which keeps its own private copies. Nothing ties these copies together, and a reader has to know from memory that 103 means "file not open". I want one shared, named set of these codes used by every caller, with exactly the same numbers and behaviour as today.

Today the POSIX file layer turns errno values into DOS run-time numbers with a local helper, DosError, in an anonymous namespace. It returns bare literals: 2 for ENOENT, 3 for the path errors, 4 for the open-file limits, 5 for the access family and as the default, 6 for EBADF, 101 for the disk-full family, and 100 for EIO. The File methods pass literals straight to Fail. Read, Seek, Tell, Size, Truncate and Flush report 103 when the file is not open, and Write reports 105. Read faults are 100, write and fsync faults are 101, and the directory check in Open reports 5 because of EISDIR. Write even contains a conditional that yields 101 on both branches, which shows how hard these numbers are to read.

The same numbers have to agree across several files. The Windows mapping returns them. The run-time error reporter switches on them to pick a message. LastFailedFileOperation groups 6, 103, 104 and 105 as "using". The message stream keeps its own kReadFault, kWriteFault and kInvalidAccess. If one copy drifts, a failure is reported with the wrong description and nothing catches it. I want a single shared header that names the codes, and every one of these places should include it.

Because the shared names will be grouped under DosError, the local helper can no longer keep that name. I am renaming it DosNumber and updating every caller in this file: SetError, DosErrorOf, Open, Seek, SeekEnd, Tell, Size, Truncate, Close, FileLock::Lock and ListDirectory. Since the helper sits in an anonymous namespace, no other file should depend on its old name. DosErrorOf keeps its name and signature. The codes are used as switch case labels, passed to Fail and Because as int, and used in arithmetic in the Windows range mapping. That probably rules out a scoped enum, which would need casts everywhere, in favour of int constant expressions. I am not keeping per-file constants like the stream has now, because that is exactly the duplication that drifts.

Behaviour must not change, so each name has to carry its old value exactly. Written conditional on the true errno, the conditional in Write becomes a plain WriteFault, which is the value it already produced. The default branch still maps to AccessDenied. FileNotOpen, NotOpenForInput and NotOpenForOutput must stay distinct, or the grouped case labels will not compile. In the Windows layer, the device-error range changes from e + 131 to an offset from ERROR_WRITE_PROTECT plus WriteProtected. That form is equivalent only if WriteProtected equals ERROR_WRITE_PROTECT + 131, which the comment there puts at 150, so that value needs checking.

Beyond this file, each caller needs the new include and its literals replaced. That covers the Windows layer, the shared file-layer code, the language tool's reporter and the message stream. The same header probably also carries the abstract-call run-time error and the process exit codes that those callers now use, so those values deserve the same check.

A test should pin the numbers themselves: FileNotFound 2, PathNotFound 3, TooManyOpenFiles 4, AccessDenied 5, InvalidHandle 6, ReadFault 100, WriteFault 101, FileNotOpen 103 and NotOpenForOutput 105. It should also check DosErrorOf for ENOENT, EIO, ENOSPC and an unmapped errno, which should give 5. Reading from an unopened File should record 103, writing to one should record 105, and opening a directory should record 5. Together these show the renaming left the observable codes unchanged.